The tree pane's menu commands for editing the outline do nothing when chosen from the menu or the context menu. This covers Add, Delete, Cut, Copy, Paste, Move, Sort, the expand and collapse commands, undo and redo, and the link commands. Only icons, icon types and link display answer there. Each command should run under its own rule, for example confirming a delete of the marked items, and should show enabled or disabled to match. A read-only document must still allow Copy and folding and refuse the editing commands. A delete run this way must be undoable with the Ctrl+Backspace and Ctrl+Home keys.

Right now TreePane::runCommand answers only the icon, icon-type and link-display ids and returns false for everything else. commandState likewise falls through to treeCommandState. So the tree editing ids reach the pane and come back unhandled. The Ctrl+Backspace and Ctrl+Home keys already reach undo and redo through the input object, and those also need the pane's read-only rule. Otherwise the menu path and the keys could disagree.

I plan to map each command id to a TreeEdit value, in one place, with treeEditOf. At the top of runCommand, over an outline, I call runTreeEdit with readOnly() and return true. In commandState I return handled, with enabled taken from canRunTreeEdit. readOnly() reads menuConditions when it is set. I return true even when the edit is refused, so a refused Add counts as answered and nothing falls through to other handlers. UNDO/REDO and TREE_UNDO/TREE_REDO map to the same edits, so the generic Redo shows enabled after a tree undo.

Two problems follow. First, opening a menu moves the focus, and focusOutEvent would clear the tree's focused state, and with it probably the marks the command needs. So I skip that step for popup and menu-bar focus reasons. Second, the workspace has to send these ids to the tree pane only when the tree had the focus last. Otherwise a tree edit shows disabled and is not run. The other pieces are separate work: the undo ring withdrawing an empty step, the document's tree-step count, and the fixture clearing its history on load.

The tests go through the pane itself. The first marks Alpha, Beta and Delta and expects the exact Japanese confirmation text. It runs TREE_DELETE and checks the buffer. It checks that TREE_UNDO is enabled and TREE_REDO disabled. Then Ctrl+Backspace must restore the buffer and enable REDO, and Ctrl+Home must redo the delete. The second sets readOnly. It checks that Add, Delete, Cut, Paste and undo are disabled while Copy, Expand All and Collapse Below stay enabled. It then checks that running Add returns true and leaves the buffer as it was.